On POSIX systems, a path whose bytes are not valid UTF-8 gets mangled when it passes into the file layer's UTF-16 paths. Invalid bytes turn into replacement characters, so such books, folders and output targets cannot be opened or written. The conversion should keep the exact bytes through the round trip.

On the POSIX side, ToPath(std::u16string_view) builds its path from ToUtf8, and FilePath widens path.native() with Widen. Widen replaces every byte that is not valid UTF-8 with U+FFFD, and ToUtf8 cannot bring the original bytes back. So a name that arrives as bytes and goes out again through ToPath points at a different file. The comment already promises that non-UTF-8 bytes are kept, and the std::string overload keeps that promise, but the UTF-16 route breaks it. The fix is for both helpers to use the lossless PathFromBytes and PathToBytes pair, which stores each invalid byte as 0xDC00 plus its value. That is the same pair the POSIX file layer's Native and Folder::Entries now use. Simply switching to Widen and ToUtf8 elsewhere would bring the loss back.

PathText stays as native(). That is fine for a CLI message, because it prints the original bytes. Callers such as OpenBook and Extract should route through FilePath(ToPath(...)) instead of Widen. A test should round-trip a name containing stray bytes such as 0xFF. It should also cover an invalid byte followed by a valid sequence, since bytes are taken one at a time. The expected result is an unchanged native() and the file still opening.